The BBCode corpus test only looks for one kind of leftover placeholder token, "%%SavedHTMLBlock". Other internal tokens the converter might leak into its output go unnoticed. The test should catch any placeholder the BBCode engine uses, and it should use the same checking as the other converters' corpus tests.

At the moment the BBCode corpus test reads each document, runs bbcode on it, and asserts that "%%SavedHTMLBlock" does not appear in the output. That one string is a hand-picked guess at what could leak. The Markdown, Wikitext, Textile and Tessel tests each keep their own partial lists of the same kind, so the lists drift apart and none of them is complete. I want one shared helper under support that knows each engine's placeholder set. BBCode should call it with the bbcode set, just as the other suites use their own sets.

I also pass the source text (bytes.str()) into the check. A token that already appears in the input document is not a leak, and without the source a corpus file that happens to contain such a string would fail the test for no real reason. The Textile test already did this by hand. The other assertions stay as they are: the output must match bbcodeThroughPlainEngine, and its size must be more than half the source size. The check should return an empty string when nothing leaked, so a failure names the token that escaped.